Starting the application should not load the spell checker's dictionary library or the printing module before the main window comes up. Both belong on first use: the dictionary a moment after the window shows, printing only when something is printed. Nothing guards against this today, so a stray dependency can quietly slow startup. I want that pinned by a test.

The startup tests drive RunMain with startup::Options and can hook afterMainWindow, but none of them checks which shared libraries are in the process by the time the window is up. If some code pulls in hunspell or our print support library early, startup pays for it and no test notices. I'll ask the dynamic loader directly. A small helper walks the loaded objects with dl_iterate_phdr and checks whether any dlpi_name contains a given fragment, such as "libhunspell" or "scrandle_printsupport". dlpi_name can be null, so I check it before calling strstr. I return 0 from the callback so every object is visited.

The test sets afterMainWindow to assert that both libraries are absent and then calls fw::Quit(0). It checks that RunMain returns 0 and that the hook actually ran, so the test can't pass without checking anything. One caveat: this test program links Qt Print Support itself for its printers. That is why the test looks for our own printing module's name and not Qt's, and I'll say so in a comment. Matching on a name fragment is loose but good enough here.